Subfaults read from a USGS .param file sometimes end up at the wrong place. Each row in a segment is a subfault's first point source, with row 1 at the boundary's first corner. The code currently rebuilds every centre from fractions of the boundary's sides. This throws away where the rows actually are, and it assumes each side is exactly nx or ny cells long. Where that does not hold, the centres drift away from the subfaults they belong to. The centres should keep the rows' own layout and sit centred inside the boundary. Anything that cannot be centred sensibly should be left untouched.

Right now `segment_grid` builds a `SegmentGrid` from the boundary. It sets up a local east/north/down frame at corner 0. It checks that row 1 sits within `at_corner_fraction` of the smaller cell size from that corner. It then treats corners 1 and 3 as the whole segment's sides, picking the one better aligned with strike as `along_`. After that, `SegmentGrid::centre` places row r at (i+0.5)/nx of `along_` plus (j+0.5)/ny of `down_`. A row's output position therefore depends only on its index and the boundary. Its own coordinates are read once for row 1 and then discarded.

That is the cause of the drift. The boundary encloses the point sources, but nothing says its sides are exactly nx·dx and ny·dy, or that the rows fall on an even subdivision of them. Any curvature or uneven spacing in the rows is flattened onto the boundary's fractions. A mismatch between the side length and the rows' span moves every centre by a different amount. I want each centre to be its row moved by one fixed offset along strike and down dip. That offset is half of what each boundary side exceeds the rows' own span by, and it centres the block of subfaults inside the boundary. The rows' relative geometry stays exactly as given.

I'll replace the grid object with a single call, `centre_segment`, that takes the segment's rows as a span and moves them in place. I could keep `SegmentGrid` and just change the fraction arithmetic. But a per-row interface can't compute a span, which needs rows nx−1 and nx·(ny−1) relative to row 0. It also can't refuse the whole segment once it has started mutating rows.

I'll take the span along strike as the projection of (row nx−1 − row 0) onto the unit along vector. The span down dip is the projection of (row nx·(ny−1) − row 0) onto the unit down vector. The offsets are (side length − span)/2. The function returns them as `GridOffsets` so a caller can report them. A small `Vec` and a `Frame` tangent at corner 0 keep the arithmetic readable. `Frame::at` wraps longitude with `std::remainder`, and `Frame::place` folds the result back into (−180, 180].

Several edge cases need handling. Fewer than four corners, or a row count other than nx·ny, returns nothing. So does row 1 lying away from the first corner, or a zero-length side. I also reject offsets that are not strictly between 0 and dx_km along strike, and 0 and dy_km down dip, because such an offset would push centres outside their own subfault. All these checks run before any row is touched, so a refused segment keeps its rows unchanged. This matters because rows that are already centres must not be shifted. With ny equal to 1 the down-dip span is zero, so the offset is half the side. That is accepted only if the side is shorter than 2·dy. The choice between corners 1 and 3 is the same as before: swap if a is less aligned with strike than b.

The header comment and declaration change to the new contract. The .param reader, which probably called `centre` per row, needs a look and must now pass the segment's rows as one span. `<algorithm>` is no longer needed for `std::copy` here. `std::min` and `std::swap` still are, so I should check that they reach this file through other includes.

Tests should cover several cases. First, a segment whose boundary sides are exactly one cell longer than the row span should give offsets of dx/2 and dy/2. Second, rows with uneven spacing should come back shifted by one constant vector, not resampled. Third, a segment crossing the antimeridian needs a test. Finally, each refusal path should be checked, including a row already at a centre and offsets at or beyond a cell, with the rows left byte-for-byte unchanged.